Two places build a plain GoTo action dictionary by hand: turning a bookmark's bare destination into an action, and creating an action from a destination handle. Each repeats the same MuPDF allocation and error-handling code. That duplication should go, so the dictionary is built, and cleaned up on failure, in one place.

Both callers allocate a dict with pdf_new_dict inside mupdfCall, put /S /GoTo and /D dest inside an fz_try, drop the dict in fz_catch and rethrow. They pass different messages, "cannot read the bookmark's destination" and "cannot create the action". Both then take a slot and drop their own reference. PdfOps already wraps object creation such as newIndirectDict and newRealArray, and it holds m_ctx and m_doc. So I am adding newGoToAction(dest) there, with the same ownership rule: it returns a direct dict and the caller drops it. I am widening the fz_try to cover the pdf_new_dict call as well. With fz_var(r) and r starting as nullptr, a failed allocation reaches pdf_drop_obj with null, which MuPDF accepts. The per-caller messages give way to whatever kWrite stands for.

Callers keep the null-dest check and the cross-document check, then call b.ops or r.ops. A test should check that the new action has S equal to GoTo and D equal to the given destination, for both paths.